Rendering a pattern whose rows loop can grow without limit. A row with a very short loop, say one tick, in a pattern with a very long stored length (up to the largest int) is copied once per loop, so rendering can take huge amounts of time and memory. Rendering should stop at a fixed cap on note events. It should only ever drop whole repetitions and leave no note unclosed. Rows that do not loop must always come through whole. Appending one looped row to a sequence that already holds events should respect the same cap.

Today `appendLoopedRow` builds one repetition of the row, up to its loop end. It then walks `start` from 0 in steps of `loopEnd` while `start < truncateTicks (endTime)`, adding every timed event straight into the destination. A repetition cut at the end time has its notes closed through `RowNotes::closeAll`. Nothing limits the number of iterations except the end time and the loop end. With a loop end of 1 and an end time near `std::numeric_limits<int>::max()`, that is about two billion repetitions. `renderLoopedSequence` calls this for every looped row, so 127 such rows multiply the cost. There is also a hidden trap: if the row has no note events, the loop still spins to the end time and does nothing.

I want a single budget of note events for the whole render. Rows without a loop are copied once in full, and the looped rows then share whatever budget is left, taken in row order. Inside the repetition loop, I build each repetition into a scratch `piece` first. The cut notes are closed inside that piece. The piece is added only if its event count fits the remaining budget, and the first one that does not fit ends the row. Trimming individual events at the cap would be simpler, but it could split a note-on from its note-off and leave a pattern that is not closed. Dropping whole repetitions keeps every pair intact.

The public `appendLoopedRow` can be handed a destination that already holds events. So it starts its budget at the cap minus the note events already present, then delegates to a worker that takes the budget by reference. `renderLoopedSequence` can then thread one shared budget through all rows. A copy-once helper handles the rows without a loop. I also return early when the repetition is empty, so an empty looped row costs nothing.

Edge cases the test should pin down, using a pattern whose rows 0..n-1 play one-tick notes looping every tick, plus a row 127 note with no loop. With the cap at 262144, row 127 takes 2 events and each repetition takes 2. A length of cap/2 − 1 then gives exactly cap/2 − 1 row-0 notes and nothing is lost. A length of cap/2 is one repetition too many and must stop at the same count. The int-max length must stop there too. With all 127 rows looping, the first rows use up the budget, yet row 0 still gets cap/2 − 1.

In every case the count of note events stays at or under the cap, the result stays closed, and row 127 still plays. I also check `appendLoopedRow` alone. Under the cap, it should yield cap − 2 events ending exactly at the pattern end. A destination already holding cap − 1 events has room for no two-event repetition, so it must come back unchanged.